The listener layout for the wlr screencopy frame events is written out by hand in more than one place: the duplication class has its own private struct, and the capture tool has a copy of it at file scope. The copies can drift out of step with the protocol's event order, and nothing ties them together. The layout should be declared once, next to the other protocol constants, and every user should share it.

Right now Duplication declares a private FrameListener with seven function pointers: buffer, flags, ready, failed, damage, linux_dmabuf and buffer_done. It defines kFrameListener against that struct. The standalone tool that loops on capture_output repeats the same struct with the same members, builds kFrame from it, and casts through it when calling wl_proxy_add_listener. libwayland dispatches events by position, so each copy has to match the protocol's event order exactly. Two copies mean two places to fix and two chances to get it wrong.

I'll put one ScreencopyFrameListener in the protocol header, beside the request opcodes and the shm format constants. I'll add a comment saying the member order follows the order of the protocol's events, and I'll name the parameters so it is clear which is which. That header includes only wayland-util.h and cstdint, so it needs a forward declaration of wl_proxy. Then Duplication's static member and its out-of-class definition switch to the shared type, and so do the tool's kFrame and its const_cast. The lambdas keep the same signatures, so no callback bodies change. Other screencopy users may also define their own copy and still need a look. Nothing changes at runtime, so building both targets covers it. A capture run should still show format and ready events arriving in the right callbacks.